Loading a large text file into the editor buffer takes much more memory than the file needs. Today every line is copied out of the file's bytes into buffer storage, so both the file image and the copies are alive at the same time. Loading should keep one copy of the text and stay quick.

Today ReadLines calls file.ReadLine into two std::string objects, text and terminator. It joins them into full and calls AppendSharedLine, which copies the bytes again into the buffer's shared storage. Every line is copied at least twice, and the whole file image in UniMemFile stays alive next to the copies until loading ends. It also calls GetStatistics on every line just to check zeroCount. I think that call returns a copy, judging by the new HasReadZero comment. The fix is to have the reader hand back a string_view of the line plus its terminator, along with the terminator's length. When the file is read as it is, meaning a code-page file whose bytes stay unchanged, the buffer keeps that view directly through AppendLineInPlace. At the end it takes ownership of the file's byte block through ReleaseBytes and KeepSharedBlock. In every other case the view points at decoded text and still goes through AppendSharedLine.

The existing loop logic has to survive this. It tracked whether the previous line had a terminator by storing the previous terminator string, and that becomes a bool computed from terminatorLength being nonzero. The final empty read after a file that does not end in a terminator must still be skipped. KeepSharedBlock inserts the block at the front of storage, because AppendSharedLine fills the last block. The file's buffer is no longer zero-filled and no longer has a spare byte, so the views must never rely on a trailing NUL. Tests should cover several cases: files with and without a final terminator, mixed CR, LF and CRLF, an empty file, a file containing a NUL that is reported as LoadBinary, and a non-default code page that takes the copying path. For the in-place path, a test should confirm the text still reads correctly after the reader is closed.